When the terminal asks the PC server for an item's promotion (the x57 request), the server answers with whatever row it holds in mm_bar for that item, even when the promotion has already ended. The terminal then overwrites what it holds with a promotion that no longer applies. The server should answer only for a promotion that is running now or is still to come. For an ended one it should give no answer, the same as for an unknown item, so the terminal keeps its own data. The tests should cover running, upcoming and ended promotions.

Right now answerReply treats every catalogue reply the same way. It calls FindRow with the reply's server table, fields and key column, and any row it finds becomes an answer frame. For mm_bar that means the item code alone decides the answer, and the dates in the row are never looked at. The test fixture makes this easy to miss. It has one promotion with fixed dates, 2026-03-01 to 2026-03-15, and a "known promotion" case that expects it back. Once that fixed window is in the past, the server still answers with it. Nothing in the tests would notice.

The fix is a promotion-specific lookup that also takes the current time. I will declare FindPromotion next to FindRow and pass it QDateTime::currentDateTime() from answerReply when the request is in::PromotionRequest. Every other request keeps going through FindRow. I considered a generic filter argument on FindRow, but the end of a promotion is a date column plus a time column. That is specific to mm_bar and does not belong in a generic lookup. Passing `now` in, rather than reading the clock inside, also keeps the lookup testable. When FindPromotion gives nothing, answerReply falls through as it does for an unknown key, so the terminal gets no frame and keeps what it holds. That matches the existing rule that an answer with empty fields would overwrite the terminal's row.

The edge cases are in the end boundary. A promotion ending today at 23:59:59 is still running. One that ended yesterday is over. The end time can also be empty, and I think the sensible reading is "until the end of that day". A promotion that starts tomorrow has not ended, so it must be answered, because the terminal needs to hold upcoming promotions ahead of time. I also still need to check how the stored date and time strings compare against `now`.

Because the answer now depends on today's date, the fixture cannot use fixed dates anymore. I will add a day() helper that formats the current date plus an offset as yyyy-MM-dd. With it, mm_bar gets three rows. ItemCode runs from day(-14) to day(14). A second code ended at day(-1) 23:59:59. A third starts at day(1) and ends at day(7) with an empty end time. This needs QDate included.

The tests should pin down three things. The running promotion comes back field for field, with the old row renamed "running promotion". The upcoming one comes back unchanged, empty end time included. The ended one produces no answer frames at all, just like the unknown-promotion case. The existing unknown-promotion row stays as it is.